Menus defined in the library text cannot bind PgDn or PgUp to a menu code, and the spacing between bar items cannot be changed. A menu such as a record browser needs both keys to page without showing items for them, and some bars need a tighter layout. The menu syntax should allow both.

Today the parser's `menu` header requires exactly two words, so it accepts no options. Inside a menu, every line goes to MenuItemWords as an item, so there is nowhere to declare a key that has no item. I'll relax the header to at least two words and read an optional `gap` integer with ReadOptions starting at word 2, storing it in menu_->gap. Menu itself defaults gap to 1, which matches the old fixed spacing of label plus 3. For keys, MenuLine will check for a leading `key` word and hand the line to a small handler. That handler accepts exactly `key CODE NAME`, maps the names PgDn and PgUp to kKeyPageDown and kKeyPageUp, and fails on any other name, a wrong word count, or a code that is not an integer.

The run loop also needs changes. MenuRun::Key checks the bound keys first, closes any open pull-down and reports the key's code. BarColumn uses the gap. The test parses `gap=0` together with two bound keys. It checks that PgDn and PgUp yield 20 and 21, that the bar renders as "  Prev  Quit ", and that `key 20 Home` is rejected.